When a saved round's board in the preferences file is damaged, the game restores it anyway. The board text might contain letters, a value past 20, or the wrong number of pieces. Restoring it gives a broken board along with the old score, lucky count and undo count. The game should detect a malformed saved board and start a fresh round instead, and there should be tests proving that it does.

Right now `GameLayer::resetRound` takes the saved score, lucky count and undo count first. It then calls `BoardRules::stringToBoard` and ignores its result. I'll make the restore depend on that parse succeeding. Only when the board parses do I take the saved counters. Otherwise I log that the saved board is damaged and fall through to the same new-round setup used when nothing is saved: score 0, lucky 3, undo 10. This needs `stringToBoard` to actually reject bad input, which I still need to check. Keeping the old counters with a fresh board would be inconsistent, so it's all or nothing.

For the test, I want a board-level case that saves several damaged strings with non-default counters (50, 2, 5). It should show the game and confirm the result is exactly a fresh round. The damaged strings are letters, "21" in the first cell, a 1 followed by 23 zeros, and 26 pieces, plus the 24-zero string itself. The dialog tests already have `scriptNewRound`, `expectFreshRound` and the draw struct. I'm moving them into the `BoardTest` fixture, with the struct renamed `RoundDraw`, so both suites share them.